The C++ sources don't follow one consistent layout. Some files break lines and place braces, ternaries and continuation operators differently from the project's formatter settings. Bring this file in line with that style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In ensureReportFolder, the error text is chosen with a ternary on info.exists(). Today that ternary is split oddly: the condition sits alone after the assignment, and the two tr(...).arg(...) branches are pushed onto separate lines with deep continuation indents. The same formatting pass appears to be touching other files. It joins short case labels with their statements and constructor initialisers with their signatures, and it moves binary operators to the ends of lines. So I only reflow this expression the way the formatter wants: the condition and the "?" go on the assignment line, and the ":" branch lines up under it. I don't rewrite the ternary as an if/else, because that would change structure, not just layout.

Nothing should change at runtime. The condition, both translated strings, the QDir::toNativeSeparators(folder) arguments and the return values all stay byte-for-byte the same. Keeping the tr() source strings identical matters, because changing them would break existing translation lookups. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.